The compressor, gate and de-esser each define their attack-time constants under the same generic names. This is ambiguous when searching or reading, and the definitions can clash if these sources are ever compiled together. Each stage's attack constants should carry distinct, stage-specific names, with identical values and behaviour.

Today the compressor keeps `kAttackMs` (10 ms) and `kFastAttackMs` (2 ms) in an unnamed namespace. The gate defines `kAttackMs` (1 ms) and `kFastAttackMs` (0.1 ms) directly in `torvik`. The de-esser uses `kAttackMs` (2 ms) and `kSoftAttackMs` (4 ms). Each is internal to its own file, so a normal build links fine. But the same name means three different values in three places. If the files are ever merged into one translation unit, probably through a unity build, the redefinitions or ambiguous lookups break the build. Giving each stage its own names, such as `kCompressorAttackMs`, `kGateFastAttackMs` and `kDeEsserSoftAttackMs`, is the smallest fix. It needs no extra namespace per stage and touches only the definitions and the single `attackMs =` selection in each `ProcessRun`.

In the de-esser I also realign the neighbouring comment columns. Other generic names still need a look for the same problem, such as `kReleaseMs` in the compressor and `kRatio` in the de-esser. No value or switch logic changes. Any test should pin down that each stage's attack time, for both switch states, stays exactly as before.